The SDL map shows no sign of the conflicts in the game. Countries at war have nothing drawn between them, and armies and missiles on their way between countries never appear. A player cannot see who is fighting whom or what is coming toward them. The map should show blinking red lines joining the centres of countries at war. It should also show each army or missile in flight at its current point along the way, coloured by owner and sized by strength, with a warhead picture for missiles. All of this needs tests that pin down exactly which pixels are drawn.

Today the interface can only read pixels, through `getPixel`, which returns 0 for a null surface or a point outside it. There is nothing to write a pixel, draw a line or fill a box, so the map cannot show wars or forces in transit. I am adding `putPixel`, `drawLine` and `drawBox` as static helpers, plus `drawWars` and `drawTransits` on the interface. This test file has to pin their behaviour down.

The primitives come first, because everything else builds on them. `putPixel` writes 1-, 2- and 4-byte pixels, skips 3-byte surfaces, and skips points off the surface. With `large` set it writes a 2 x 2 dot. `drawLine` plots large dots. Horizontal and vertical lines include both ends. Sloped lines step along their longer side and stop one step short of the end point, truncating the other coordinate. Rather than trust a formula, I list the exact dots for each case: forwards, backwards, steep, diagonal, a single point, and lines leaving, entering or wholly off a 20 x 20 surface. I check the set of written pixels and the colour on 8, 16 and 32 bits. For 24 bits I check that nothing is written and that `getPixel` still reads low byte first. `drawBox` relies on `SDL_FillRect` for clipping. The box cases cover clipping at every edge, zero width, a box wholly off the surface, and height 0 giving a square.

For the war lines, I prefer a test that does not restate the line algorithm. I draw the four expected lines with `drawLine` onto a blank surface with the screen's masks, then compare pixel sets against what `drawWars` puts on the screen. Each country at war lists the other, so every pair is drawn from both ends. That is also why the end point each sloped line skips still gets covered. I also pin a few known pixels, such as EUR's and USA's centres and their midpoint, so the test cannot pass with an empty picture. The blink is driven by the ticks: lines show at 100, vanish at 600 and return at 1000, all together. A null entry in the war list, or a country with no place on the map, must draw nothing and must not crash.

For transits, I set the world time to 3000 through `WorldTestPeer` and place one transit or missile at a time. Its position is interpolated between the two centres by elapsed time and truncated toward the start. Half-way from EUR to USA gives (445, 175), and a third of the way gives (507, 170). The colour depends on owner and kind: white for ZUNO's armies, red for human armies, yellow for ZUNO's missiles, green for human missiles. The box is 4 pixels high and `amount` wide. A missile adds a 16 x 16 nuke picture up and left of the box, so I check the corner pixels and the total count of drawn pixels. When start equals end the force is already at its destination. A missing source or destination draws nothing.

This file needs the Missile and Transit headers, the two test peers for reaching war lists, transit lists and time, and `<map>`, `<set>` and `<utility>` for the pixel-set helpers. Each case deletes its transit and clears both world lists so the next case starts clean.

One existing layout assertion needs care. It checks for black just above the map at (300, 109). By the new comment, CAN's code stands above y 115 from x 282, which probably covers that point now. I move the check to x 200, and I add that (200, 110) is already map, so the top edge stays pinned from both sides.